The "Version" label in the about dialog shows the wrong version. It formats whatever version the build gives the package, so "1.0.0" comes out as 1.00, when the label should always read 9.00, the program's own version. The date after it is also inconsistent: US English shows a two-digit year (3/9/26) while British shows 2026. The date should keep each locale's short form but always use a four-digit year.

Today LockvexVersion builds the label from VersionNumber(), which turns the build's package version into a major number plus two minor digits. The label therefore follows packaging rather than the program's own version. For the date it calls QLocale().toString with QLocale::ShortFormat. That already leaves out the time, but it also takes on the locale's year width, and US English uses a two-digit year. I'll keep the version as a fixed value, 9.0, formatted with two decimals, so it reads "9.00" whatever the build passes in. VersionNumber may still be used elsewhere and needs a look. If nothing else calls it, the unused function in the anonymous namespace should go.

For the date I'll take the locale's short format string and replace every run of y with yyyy, then format with that string. A four-digit pattern stays as it is, and each locale keeps its own order and separators. The long format would bring in month names, and ISO would ignore the locale, so neither fits. A quoted literal containing y in some locale's pattern would be rewritten too. That is probably rare, but it is worth knowing. The test should fix exact strings for US, UK, German, Dutch and Japanese, from 3/9/2026 to 2026/03/09, and restore the default locale afterwards.